The director has no notion of window size and no single point at which GL state gets its defaults once a context is current. Until a proper GL view exists, the host needs one call that prepares the director for rendering from a design resolution. After it, rendering starts from consistent GL state, and the window size can be read in both points and pixels.

Today the director keeps a projection mode, a content scale factor and a renderer pointer, and `drawScene` visits the running scene. It stores no window size, though, and nothing sets the blend function, depth test or projection when a context comes up. I add one entry point to cover this until a real GL view exists. With the view's context current, it gathers GPU info from `Configuration`, takes the design resolution as `_winSizeInPoints`, applies the GL defaults and lets the renderer build its buffers. The defaults are premultiplied-alpha blending, depth test off, the current projection and an opaque black clear. I keep `setProjection` and `setDepthTest` public so the defaults use the same paths callers would use.

`_winSizeInPoints` is stored by value, so the header needs `Size.h`. I compute the pixel size on demand from `_contentScaleFactor` instead of storing it, so it can never drift from the scale. `init` resets the size to `Size::ZERO`, so reads made before the context is set up return zero. Tests should pin down that pixels equal points times the scale factor, that the size is zero before initialisation and equal to the design resolution after it, and that the default blend and depth state hold.